Three things go wrong in the image and page preview. A file name that contains markup characters, such as "<b>bold</b> & <i>x</i>.tif", is shown formatted instead of exactly as written. With no image loaded, a large scale or a margin near the paper's edge still brings up the warning panel about an image that does not fit, although there is nothing to fit. And choosing a printer model whose paper list differs keeps laying out the previous model's paper. The file name should show as written, warnings should only ever concern a real image, and a new model should lay out its own default paper.

Three separate faults need fixing, and each needs a test in the image tests that drives the whole form. The tests use the form's own widgets: the PlaceCentered check box, the LeftMargin line edit, the CustomScale spin box and the PrintingModelName combo box. That means adding the includes for QCheckBox, QComboBox, QLineEdit and QSpinBox next to the ones already there.

The warnings problem is in computeLayout. It always fills r.Warnings from layoutWarnings using the computed values and the overruns. Without an image, TImageFacts holds only placeholders, one pixel at one pixel per inch, so a scale of 1600 percent or a left margin of 8 inches on Letter can still produce overruns and warnings about an image that does not exist. I could hide the warning panel in the form whenever ImageFacts.Loaded is false. But computeLayout is the pure function that the page geometry tests exercise, so I would rather guard the warnings there with facts.Loaded. The overruns themselves stay as they are. A unit test there can cover the placeholder, a margin near the right edge, and unusable facts with XResolution 0, and then check that the same facts marked as loaded do warn.

At the form level, noImageGivesNoWarnings runs over three rows: centred at 1600 percent, placed by hand at 1600, and placed by hand at 100 with an 8-inch left margin set by typing and pressing Return. Each row asserts that the image is not loaded and that neither WarningPanel nor WarningsTabs is visible, and the rows placed by hand also assert that LeftMarginValue really becomes 8.0. To show that the silence comes from the missing image and not from settings that would never warn, the test then probes a 3000 by 3000 photo, which is 10 by 10 inches at 100 percent, and expects the panel to appear. Setting the spin box to the value it already has would emit nothing, so the test nudges the scale by one, to 101 when it was 100 and one lower otherwise, to force a new layout.

The model problem is in loadModel. PageGeometry.LastPaperIndex survives a model change, so the paper at the old position is probably treated as still chosen, even though the new model's list has another paper there. In the test, Letter is current, and the ZorlA4 model lists A4 and A3 with A4 as its default. Comparing the old and new paper lists by name would be more precise, but the simplest correct rule is that a new model's sizes are new, so I reset LastPaperIndex to -1 before loading the PPD. The test selects the model, emits activated the way a user's choice would, and expects index 0, the text A4, a PaperWidth of 595/72, and an ImageScreen of 93 by 132. The height stays at 132 and the width is Round(132 × 595 / 842). No dialog should appear.

For the file name, FilePrinting is a QLabel. With the automatic text format, a name containing tags is rendered as rich text. The test probes a photo with such a name and requires Qt::PlainText and text identical to the path. I still need to check where the form sets that label, and make sure the format is fixed to plain text there rather than escaping the name.

Alongside these fixes, the form's event filter is changing too. It now ignores wheel events over the model and queue boxes, and it no longer treats a focus-out caused by switching windows as leaving a field. The focus-out change gets its own test in the curve-controls tests, so this file only covers the three image-related faults.